The bounded-reading test builds a large random project and checks the plans and the day table against reading every booking. The room conflict checks have no such coverage. They answer whether dates in a room are taken and which rooms are free for a span or a weekly series. Once they work on whole sets of dates at a time, nothing confirms that they still give the same answer as deciding each booking one at a time with the conflict rule. I want that equivalence tested on the same generated data, both with no tolerance and with a tolerance of 15 minutes.

Today `initTestCase` calls a helper, `erzeuge`, which creates 12 rooms of two types and writes 3000 random bookings between Tag(-200) and Tag(200). It keeps only `art1`: the rooms, which type each has and the generated rows are all dropped once they are stored. So `gleicherTag` has to recover its expectation. It reads the rooms through `ReservationQueries::ReadRaeume` and runs its own SELECT on T_fm_belegung, then stable-sorts the hits by start time and key. The test only ever checks the plans and the day table. The conflict search in the `KonfliktSuche` header, in both its room-test form and its free-room form, is never compared with anything.

The generated data is the right ground for that comparison. It already holds set-up and clear-down spans, open ends, multi-day and archived rows, and empty times. So I make the fixture keep what it generates: the bookings in `alle`, a map `raumart` from room to type, and one `QRandomGenerator` seeded with 815. I fold `erzeuge` into `initTestCase`, and `erster`/`letzter` become constants. The new test then draws its spans from the same generator, through a small `Spanne()` helper. Most spans fall on one day, and about three in ten run over one to three further days. Start times are on a five-minute grid from six o'clock, with lengths of 15 minutes upward.

The expectation is deliberately naive. For each date and each stored booking in the same room that is not in the set left out, I apply `Konflikt::KeinKonflikt`. For the room test I pass it the booking's span from `SpanneImRaumtest`, and for the search the one from `SpanneInSuche`, each with the tolerance. I compare this with `Konflikt::Konflikte` in `Lesart::Raumtest` for 400 dates at once, collecting which date indices were hit. I also compare it with `Konflikt::BelegteRaeume`: 60 requests mixing single spans and weekly series of 2 to 9 dates, limited to one room type in some requests and covering all rooms in the others. Deciding it one booking at a time is what the old code did in spirit, so that is the fair reference. I don't reuse any SQL in the reference, because a shared query would hide shared mistakes.

The edge cases I want covered are these. Every fourth date gets a set-up hour, with its start clamped at zero. Series dates keep an end at least a quarter hour after their start. Fifty random booking keys are left out, possibly with repeats. Both tolerances run as data rows. A comparison that is empty or full would prove little, so I require the expected hit count to lie strictly between 20 and the number of dates minus 20.

`gleicherTag` then loses its own database read. It filters `alle` for the room, for not archived, and for `dt_von <= tag <= dt_bis`. It sorts pairs of start time and key, which gives the same order as before. It compares element by element and then the sizes, so a failure names the position. The `ReservationQueries` include goes. The plan reader is now called `ReadTermine`, so the call sites follow that name. I drop the rows "day, one room type" and "week inside", probably to offset the added work; the other rows still cover one room type and the inner weeks.

Other tests change alongside, such as the portal round trip now taking odd texts. They don't affect this file. The shared generator does make the random stream order-dependent, so the bookings must be drawn before any spans.